Unfinished files with flag 4 set (the last data block's length may be stale) come out wrong. Today every data group's last block is stretched up to the next block, though only the file's final data block can be stale. That stretch also swallows the up-to-7 zero bytes that align the next block, so groups gain phantom records or a spurious partial-record warning. A declared length that runs past the next block or the end of the file is never cut back either. Record counts should match the real data and warn only about real damage.

Today `patchUnfinalized` walks every data group that isn't refused. When `stdFlags & 0x04` is set, `lastCut` is set and the group's last piece isn't zipped, it clears the group's damage and `lastCut`. It also extends that last piece to the next entry in `blockStarts` (or the file size) whenever that end lies beyond `pos + length`, and grows `streamLength` to match. Only then does `countRecords` run. The flag says one thing: the length of the last data block written may be stale. The loop reads it as "every group's last block is stale", so a group whose data were finished long ago gets its block stretched over whatever lies before the next block. That is usually the zero fill that aligns the next block to 8 bytes. With a 3-byte record, that fill turns into an extra record or a cut record. The old code also never shrinks: a declared length that reaches past the next block or past the end of the file is kept as it is.

So I first pick the single stale block. Across all non-refused groups I take the non-zipped piece with the highest `pos`. It counts only when it is the last piece of its own group, since a block in the middle of a group's stream can't be stale in this sense. Zipped blocks stay out because their length is a stored-size statement that a stretch can't fix. Every other group keeps its declared lengths and is simply counted.

For that one block I set the length to run exactly to the computed end, which lets it shrink as well as grow. I keep what I call the trusted length: the declared length, provided the block wasn't cut and the length stays inside the end. Only bytes beyond it can be fill. From those, at most the last 7, I strip trailing zeros and report how many were taken off. If `lastCut` was set, I clear the damage as the old code did, and the trusted length becomes 0. `streamLength` is adjusted by subtracting the old length and adding the new one, rather than only ever adding.

Stripped zeros may really be data, such as a last record whose final bytes are zero. So `countRecords` gets the zero count. After feeding the real chunks, it asks the splitter how much the pending record still needs, using a `pendingNeed` query the splitter probably needs to gain. It feeds zeros while that need fits in what was taken off. If a record is still pending after that, the data end inside a record, so I hand back all the zeros. That way the damage report covers the true byte count, not a shortened one. The piece's `length`, `storedLength` and `streamLength` all grow by what was given back. I thought about deciding "fill or data" from alignment arithmetic alone. The splitter already knows record boundaries and variable record ids, so asking it is more reliable.

Edge cases: the stale block may sit right at the end of the file or right before another block. Fewer than 7 untrusted bytes may exist, so `n` is bounded by `last.length - trusted`. A block may end exactly on a record boundary, in which case no zeros are given back. Zero fill shorter than a record id should not produce a warning.

Tests should build unfinished files with several groups. They need to check that only the file's last data block is stretched, and that zero fill is not counted as records. A last record ending in zeros must still be counted whole. A length past the next block must be cut back, and the warnings must name the exact number of records and bytes lost.